Opening a document from the command line fails when its path contains spaces and reaches the program as several separate words, for example from a launcher that does not quote it. The desktop program should join the words that are not options back into one path, with single spaces, and open it. The compile modes must keep rejecting stray words with a clear message.

Right now, in `parseCommandLine`, any word that no earlier branch of the loop takes falls into the final else and fails with "unknown argument". So a path split at its spaces is refused instead of opened. I plan to treat only words that begin with "--" as unknown options. Every other leftover word is appended to `o.document`, with a single space between words. I considered rejecting single-dash words too. But a file name can start with one dash, and flags like `-o` are probably matched by earlier branches before this point, which I still need to confirm. Joining with one space cannot bring back runs of spaces or tabs, and I accept that limit. The usage text has to say that FICHIER is made of those joined words.

The check, dump and render modes take their file through their own option, so a leftover word there is a mistake. After the loop, if the mode is CHECK, DUMP or RENDER and `o.document` is not empty, I fail with "unexpected argument:" followed by the joined words. I put this before the existing "--render needs -o" check. Tests should cover: a plain path; a path split into two or three words, joined with single spaces; a word starting with one dash being accepted; "--bogus" still giving "unknown argument"; and a stray word after `--check FICHIER` giving "unexpected argument".